The in-place removal of a single report folder is still declared in the header and implemented next to the family-folder removal. Report folders are removed through the moved-out-folder path instead. The unused in-place variant should go, so only one way to remove a report folder remains.

Today `removeReportFolder` takes the report folder out of its parent in place. It returns early when the parent is absent or the entry is `Missing`. It checks the entries with `checkReportEntries` and empties the folder with `emptyReport`. If a file held open by another machine's process is kept, it calls `refuseFileInUse`. A link gets plain `removeEntry`. Then it syncs the parent. The function also computes a `runsLeft` value from `claimsIn` that it never uses. Report folders now probably all go through `removeMovedOutFolder` with kind Report, which handles a folder moved out of the tree by its deletion. That would leave this variant without callers, but I still need to check that.

I remove the function and its header declaration rather than keeping it as a wrapper. Keeping it would leave a second path with its own in-use handling that can drift from the moved-out one. `removeFamilyFolder` stays, because the header still documents it. Before removing, I search the whole project, tests included, for callers, and for any remaining use of `emptyReport`, `checkReportEntries` or `claimsIn`, since those may become unused too. The build itself is the test that nothing still refers to the name. The existing tests of report removal through `removeMovedOutFolder` have to keep passing: a missing folder is no error, and a file kept in use is reported.